The check report tells me how my settings are read, but not whether velmoran is actually running on that settings file, nor what happened to each entry lately. I want the report to say whether it runs, whether its log can be read, and, for each entry, the latest start and latest problem from the log. The JSON form needs these too, so scripts can rely on them.

The JSON writer, ReportJson, currently opens with settings_file and, for each entry, ends the notes array before the optional starts_at and refused_by. Report now carries running, log_readable, log_whole, and per-entry last_start and last_problem, which BuildReport fills from ClaimHeld and ReadLogStatus. The text form already prints them. JSON has to keep up, or scripts see less than a person does. I put running first, since it is the first thing the text form says. log_readable goes right after log, and the two entry fields go after notes, ahead of the with --at fields. That way existing keys keep their order.

The first expression now begins with a std::string instead of a literal, because a literal joined with a bool's const char* would not build. The optional fields print JSON null when empty; the ternary between JsonString and "null" gives a std::string. An unreadable log also leaves every last_start and last_problem null, so log_readable is what tells "nothing found" apart from "could not look". Entries without a Program still get null keys in JSON, although the text form skips them. A test should check that running comes first as a real boolean, that log_readable is false for a missing log file, and that both last_ fields hold the log's own text or null, placed before starts_at when --at is given.